The stored-text conversion (MakeStoredText) and the line splitting (SplitLines) only have tests for a handful of hand-picked texts. The line handling takes faster routes over plain runs of text than reading byte by byte, so a mistake could hide where breaks meet: CR LF, LF CR, lone CR or LF, long plain runs, text ending on a break. We want confidence that both functions behave exactly like the simple rule for every mix of these. Any disagreement should show the text that caused it.

The rule is simple to state. Every CR, every LF, and every CR LF pair becomes one CR LF in the stored text and ends a line. An LF followed by CR counts as two breaks. A final line without a break still counts, but an empty remainder adds no line. The line handling probably skips through plain runs in bigger steps instead of one byte at a time. That is where an off-by-one at a run's edge, or a CR LF split across a step, would slip past the current table tests, which only cover a few chosen texts.

So I won't add more hand-written cases. I'll build an oracle in the test that reads the text one byte at a time and produces both the expected stored string and the expected lines. I'll then compare MakeStoredText and SplitLines against it over many generated texts. The texts are built from pieces: "\r\n", "\n", "\r", "\n\r", "a", "bc" and the empty string, with occasional runs of 70 'y' so that longer plain stretches sit between breaks. A fixed linear congruential seed keeps every run identical, and the piece count t % 23 makes sure the empty text and very short texts are included. SCOPED_TRACE prints the text, so a failure can be reproduced directly.

Edge cases the mix has to reach are texts that start or end with a break, a CR that is the last byte, CR LF next to LF CR, and a text that is empty. The test needs <cstdint> for the seed type. No other code has to change for this test.